Resolving links in the knowledge-graph pass is slower than it should be on large workspaces. Every relative link that does not name a listed document falls through to the general plan-link resolution, and each existence check along the way builds and takes apart filesystem path objects, even though every lookup is keyed by plain standardised strings anyway. Relative links should be resolved quickly from the paths alone. The outcome must not change: the same target, the same "nothing there" and the same "leads outside the workspace" verdict that plan links get today.

Right now `existingTarget` asks `listedTarget` first. That only answers for a relative link whose beside-the-document path, or below-the-root path, is a listed document. Everything else goes to `PlanMarkdown::resolvePlanLink` with an `exists` callback. That covers relative links to files on disk that are not documents, relative links to nothing, and links that climb out of the root. Underneath, `exists`, `existsOnDisk`, `isFolderOnDisk` and `listing` all take `std::filesystem::path` and keep calling `parent_path()`, `filename()` and `native()`. The maps they query (`relByPath`, `documentFolders_`, `listings_`) are keyed by `std::string`, so each check builds path objects just to turn them back into strings.

My plan is to resolve every relative link inside the resolver. It follows the rule the plan-link resolver uses: the path beside the linking document when something is there, else the path below the root when something is there, else the path beside the document. A listed document beside wins at once. Otherwise I check `existsOnDisk(beside)` once and keep the answer. If nothing is beside, I try `below` through `exists`, which covers both listed documents and disk. Anything found there lies beneath the root, so it cannot lead outside. Next, if `workspaceRelativePath(beside, standardRoot_)` fails, I set `leadsOutside`. Last, I return `beside` only if it existed. Links starting with '/' still go to `resolvePlanLink`; its callback just passes `path.native()` on.

I considered keeping the filesystem-path helpers and only widening `listedTarget`. But the string-to-path conversions in the hot helpers are the cost I want gone. The helpers only ever need the parent folder and the last name, so I am switching them to `std::string` with a small `parentOf`. It has to match `parent_path` on standardised paths: an empty string when there is no slash, "/" for a path directly under the root of the filesystem, otherwise everything before the last slash. The last name is the substring after `rfind('/')`. When there is no slash that offset wraps to zero, so the whole string is taken. The old `has_relative_path()` guard in `isFolderOnDisk` becomes an explicit check for an empty path or "/". That keeps the recursion from looping on "/", since `parentOf("/")` returns "/". The folder loop in the constructor still stops once a folder is no longer longer than `standardRoot`.

A few edge cases. `existsOnDisk` still returns false when there is no `folder_`, before it touches listings. `isFolderOnDisk` still refuses anything `relativePathOf` cannot place inside the folder. So a beside path above the root counts as absent, we look below the root, and only then report outside. That is the order the resolver's rule implies. A beside path that is missing but still inside gives nothing, without the outside flag. The header comment for the replaced function has to describe the new contract, including `leadsOutside`, and the declarations in the header switch to strings.

The same push for speed shows up elsewhere in the pass. Pending concept documents now read every index state in one query, and keyword matching drops `lower()` because LIKE already ignores ASCII case. The resolver work is separate from those.

Tests should compare relative links against what `resolvePlanLink` would give. They should cover:
- a listed document beside the linking document;
- a file on disk beside it that is not a document;
- a target present only below the root, both listed and on disk only;
- a beside target that shadows one below the root;
- a missing target inside the workspace (nothing, no flag);
- a `../` link that climbs past the root (the outside flag).

One more case matters: a target reached through a link on disk. It should count only when `presence` says it is present. Nested folders that hold no documents should be found through the parent listings.